The rectangle helper in this file iterates its six corner points in a way that some compilers may not accept, so the build probably breaks there. It should compile cleanly everywhere while emitting exactly the same two triangles as now.

Today appendRectangle walks a braced list written inline in the range-for: the first element is an explicit std::pair built from b.x0 and b.y0, and the other five are bare braces. That leans on the element type of an initializer_list being deduced from the first entry while the nested brace lists are left undeduced. This is a corner of deduction that compilers probably do not treat alike, so the helper may fail to build on some toolchains. I'd rather not depend on it. Naming the element type avoids the question, so I give the corners a local array of std::pair<float, float> and loop over that.

The six corners keep the same order: top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. So the triangles, their winding, and the vertex colour taken from like all stay as they are. The structured binding into x and y works over the array as it did over the list. A test should pin that a single Box yields exactly six vertices in that order, each copying the attributes of like except for its position.